When a test runs against the simulated GPS device and the flasher reads garbage or fails, the simulator's log gives no hint why. It does not say what line settings the host had, what mode the receiver was in (NMEA, SiRF binary, boot mode), or what speed it was talking at. I want the simulator to report these on stderr as they change, so a failing test's log shows whether the garbage came from a speed or framing mismatch or from a real fault.

Serve reads the host's bytes, takes HostSettings(pty.slave) before pacing them, sets the line's baud from receiver.Line().baud, and hands the bytes to receiver.Receive. That last call can switch the receiver's mode or speed. None of this is printed, so a mismatch between host and receiver can only be guessed at afterwards. I'll add a small Trace helper that gets the host settings and the receiver. It compares the host settings, receiver.Line() and CurrentMode() with the last values it printed, and writes one line to stderr only when something differs. Printing on every read would bury the log in NMEA-rate noise. The last-seen values live in function statics. That is fine because there is one receiver per process. The first call always prints, because the initial mode is -1. The mode names index a three-entry table, which assumes the mode enum has exactly those three values in that order. That needs checking.

I call Trace twice per read. The call before Receive shows the state the bytes arrived under. The call after shows any switch that Receive caused, such as $PSRF100 moving the receiver to binary at a new baud. That way the log shows the switch before any reply goes out. A test should check that repeated reads under unchanged settings produce no extra lines, and that a mode or baud change produces exactly one.